When a label uses a pale colour, its title text prints so faintly on white paper that it can barely be read. Printed text should stay in the label's hue but be dark enough to read. The small square beside a title should still show the label's true colour.

At present, PrintLayoutTextBlock::Paint sets the pen straight to TextColor, or to black when SuppressColor is set. A pale label colour such as (190, 250, 190) therefore prints with almost no contrast against the paper. The fix is to darken only the text pen. I will keep the same hue and saturation and lower the lightness just until ContrastKit::ContrastRatio against white reaches kReadable. Colours that already read well stay exactly as they are, and the block's TextColor itself stays untouched.

There is a catch. PrintLayoutColumn::Paint draws the title square with g.pen().color(), so it inherits whatever the text block painted with last. Once text is darkened, the square would show the darker shade and no longer the label's real colour. So the column has to take its pen from block->TextColor directly, with black when SuppressColor is set. The column test should check that a pale title's square keeps (190, 250, 190), alongside the red and green cases and the black-under-suppression case.